The peripheral's GATT characteristics pass incoming notify-acquire and write calls to the peripheral without saying which D-Bus connection made them. The peripheral therefore cannot tell a call from the Bluetooth daemon apart from a call by any other client on the bus, and it cannot turn away calls it did not expect. The peripheral needs to see the caller of each of these calls and be able to refuse it.

Today `GattNotifyCharacteristic` hands its `AcquireHandler` only the device path and the ATT MTU. `GattWriteCharacteristic` hands its `WriteHandler` only the device path, the value and the `WriteResponder`. Both classes already inherit `QDBusContext`, so the unique bus name of the caller is available from the incoming message while the method runs. It is simply never passed on. I could filter inside the characteristics themselves. But which name counts as acceptable is something `BlueZPeripheral` knows, probably from the service that owns the BlueZ adapter. So I'll add the sender as the first parameter of both handler types and leave the decision to the peripheral. For acquire, -1 already means no socket, and the comment will now describe it as a refusal. For write, the `WriteResponder` can answer with an error.

Several other places must change with the handler types. The lambdas in `BlueZPeripheral::addService` need the extra parameter. `acquire` and `write` need it in their signatures. `GattApplication` probably just forwards the handlers, but that still needs a look. The sender has to be read from `message()` before any deferred reply, while the context is still valid. Tests should pin two things. Writes and acquires from the simulated daemon keep working exactly as before. A call made on the bus from some other connection gets a refusal and is never delivered to the delegate.